When a FoxPro export copies a table whose rows exceed what the FoxPro format can hold (too many records, or a table or memo file past the format's size limit), the sender today either writes rows until an insert fails partway or gives up without a clear reason. The wanted behaviour: rows the target table cannot hold should be refused before the first one is written, and a table that fills up mid-copy should end there. In both cases the table should be treated as failed, so a partial table is never put in place as if it were complete.

At the moment, once the target table is created, copyTable reads the source's RecordCount and goes straight into insertRows. insertRows then calls foxpro.ExecuteInsert for each row under step 166 and moves the source on. Nothing asks in advance whether the format can take lastRow + 1 rows. When an insert fails because the file has hit its limit, that failure is handled like any other error in step 166, and readFailed is never set for it. The writer is getting checks for record count and file size, and its limit errors now carry kErrPastFormatLimit, so the sender should make use of both.

Before any rows go out, I'll call foxpro.ExpectRows(targetPath, lastRow + 1) as a new step 151. The Paradox sender does the same with work.ExpectRows. If that check fails, I set readFailed and skip insertRows entirely, which means the existing readFailed path keeps the table from being put in place. The advance check can't catch everything, though. Memo files grow with the size of each value, so a table can still fill up partway through. To handle that, I wrap ExecuteInsert in a try/catch that records whether the error number is kErrPastFormatLimit and then rethrows, so steps still reports the error exactly once. When that flag is set, I mark readFailed and return instead of moving on to the next row, because the writer refuses every later row anyway. I'll also update the comment on readFailed so it covers this case.

The tests need to pin down three things. A row count just past the limit is refused with nothing written. A memo that overflows mid-table stops the copy right after the failing row. And in both cases the table is reported as failed and left out of place. How ExpectRows reports its refusal still needs a look.